The build-list test that checks a document naming a Windows-style output path ("C:\out\x.def") expects "is not a path on this system; give -o". That expectation is only right where '\' is not a path separator. On Windows the name is a valid path and the error differs, so the test fails there. It should pass on every platform.

PathsInADocumentAreTakenFromItsFolder writes lists/win.h3l naming "C:\out\x.def" as the output and expects exit status 1 with "is not a path on this system; give -o" in stderr. On a system where '\' does not separate paths, the document's name really is foreign there, and the message holds. On Windows the same name is a real path of this system. The build gets past that check and fails later because C:\out is missing, reporting "Invalid filename (C:\out\x.def)". I want the test to stay one test and not split into per-platform copies. So I branch the expected text on IsPathSeparator('\\') from base/path_parts.h and add a comment explaining it.

The status check stays at 1 on both sides. Streaming windows.err into the failure message makes a mismatch readable. The sys/stat.h include probably has no remaining use and can go. TempDir::File now joins through JoinPath, so the test's paths follow the same separator rules.